The distance tool's inputs should be rejected cleanly when they contain NUL bytes, instead of being parsed as ordinary text. Its help text for --to also needs to list the csv, pairs-header and mega output layouts, which the tool now supports, so that users can find them.

In dist_inputs, each operand becomes a cli::input_operand. Its source is gunzipped if needed, then checked with cli::refuse_cr_line_ends, and then read as FASTA or as the other kind. Nothing looks for NUL bytes first. A binary file, or one in the wrong encoding, is probably either parsed into odd labels and sequences or fails later with an unclear message. I want refuse_nul_bytes to run on the source right after decompress_gzip. That way it checks the decompressed bytes, not the gzip stream, which can hold NULs quite legitimately. It also runs before the CR check and before looks_like_fasta peeks at the data. The method may not exist on the input source yet, so I need to check that and probably add it.

The help text for -t is out of date. It should also name csv, pairs-header and mega, and the wrapped line has to keep its column alignment. Tests should cover three cases: a plain file with a NUL is refused, a gzip file whose decompressed content has a NUL is refused, and a clean gzip input is still accepted.